Dragging a chart with the pan tool goes wrong on a logarithmic axis. On a linear axis, the value you grab stays under the mouse as you drag. On a log axis it slides away, and the range can even be pushed to zero or below, which a log scale cannot show.

Panning should feel the same on both kinds of axis: the grabbed value follows the pointer. Log scales are used in real charts, so panning them has to work. Linear panning must behave exactly as it does now.

While in this file, bring its formatting in line with the project style.

Right now `PanDrag::move` works out the current mouse position in axis values with `calcPosPoint` on the bottom and left axes. It then calls `scroll` on each axis with the difference between the start value and the current value, between `beginUpdate` and `endUpdate`. That subtraction is correct for a linear axis: moving both ends by the same amount in value space puts the grabbed value back under the pointer. The existing test pins this down, with the bottom axis ending at -2..18.

On a logarithmic axis, pixel distance corresponds to a ratio of values, not a difference. Shifting both ends by the same additive amount changes the ratio between them. So the mapping is distorted, and the value at the pointer is no longer the grabbed one. A large enough rightward or upward drag can also push the minimum to zero or negative, which breaks the log scale. The correct log move is a shift in log space, which in value space means multiplying both ends by the same factor. If the grabbed value is g and the value now under the pointer is n, multiplying minimum and maximum by g/n puts g back under the pointer. Both ends stay positive as long as they started positive.

I'll handle this inside `move` with a small local lambda that takes the axis, the grabbed value and the current value. When `axis.logarithmic` is set and all of grabbed, now and `axis.minimum` are strictly positive, it calls `setMinMax(minimum * grabbed / now, maximum * grabbed / now)`. Otherwise it falls back to `scroll(grabbed - now)`. I could instead teach `scroll` itself about log axes. But `scroll` takes a single offset with additive meaning, and other callers may rely on that. The ratio only makes sense here, where both the grabbed and the current value are known. Keeping the logic local leaves `scroll`'s meaning untouched for everyone else.

The positivity checks matter. A log axis that somehow has a non-positive minimum, or a pointer position that maps to a non-positive value, would give a meaningless or negative factor. In that case falling back to the old additive scroll is no worse than today. For a healthy log axis, the condition holds throughout a drag, because each move keeps the range positive. Linear axes take the `scroll` path as before, so the existing expectations there must still pass unchanged. Both axes go through the same helper, so horizontal and vertical log panning are both covered.

The rest of this file gets a formatting pass with no change in behaviour. One-line function bodies like `addDockMenuItem`, `zoomInDown`, `panDown` and `toolbarDocked` get expanded. The `if`/`else` pairs in `formatClick`, `oldFormatClick` and `dockClick` are split onto separate lines. The long initializer list in `setCommandsEnabled` and the `saveFile` call in `saveImageClick` are rewrapped. I need to make sure none of these touch any logic.

The pan test should extend the existing one with a log case on the left axis. Set `logarithmic`, call `setMinMax(1, 1000)` over pixels 400 to 0, and start a pan at pixel y 200, which grabs 10^1.5. Move to pixel y 100, then check that `calcPosPoint(100)` is 10^1.5 to within a tight tolerance such as 1e-9. That shows the grabbed value sits under the pointer after the drag.